The `kelvo-sf export` command writes only PDF. It rejects any output name that does not end in `.pdf`. In a build without Qt it refuses to export at all, because it is lumped in with printing. Users who need a built print grid as a web page, an Excel workbook or a dBASE table have no way to get one from the command line. They should be able to run `kelvo-sf export FILE.sf OUT.EXT [--from N --to M]` and get the format that the extension names. That includes writing a print grid back out. kelvo-report's `-o` should accept the same formats.

Today `exportPdf` sits inside the `KELVO_WITH_PRINT` block. It reads the `--from`/`--to` options with `ReadRangeOption` and insists that the output ends in `.pdf`. It then calls `ExportPdf` and reports through `finish`, which speaks `TPrintOutcome`. Without Qt, `RunPrintCommand` sends both `export` and `print` to `notBuilt`, whose message claims that printing and PDF are missing. The result is that one file format is tied to the print machinery, and the whole command disappears from Qt-less builds, even though HTML, XLS or DBF output should need no printer at all.

My plan is to have one shared entry point, `SaveGridAs` from `document/export/save_as.h`. It takes the grid, the output path, an `ExportKindOf(path)` kind derived from the extension, and the range. It returns a `TExportOutcome` carrying `Ok`, `Message` and `Warnings`. kelvo-report gets the same treatment, so both tools choose the format the same way. I will not add more suffix checks next to the `.pdf` test, because that would duplicate the dispatch in two binaries. The new `exportFile` lives outside the `#ifdef` and is routed before it. `notBuilt` keeps covering only `print`, so its message changes to mention printing alone. Presumably `SaveGridAs` itself reports when PDF is not available in a Qt-less build; I still need to confirm that in save_as. I cannot reuse `finish`, because it takes a print outcome. So I write the warnings as "kelvo-sf: FILE.sf: warning" and the failure as "kelvo-sf: OUT: message", with `kExitFailed`.

On edge cases, I keep argument checking before the grid is loaded. With fewer than four arguments, or a bad or inverted range, the result is still `kExitUsage`. An unknown extension is no longer a usage error here. It becomes whatever failure `SaveGridAs` reports for that kind, so its message needs to be clear; I should check that. The range only matters for PDF. For the other formats it is parsed and passed along but is probably ignored. kelvo-report's comments say a failure leaves an existing file untouched, which is behaviour I want from `SaveGridAs`. The other needed edits are the usage text in the `kelvo-sf` main, which now lists `.htm|.html|.xls|.xlsx|.dbf|.pdf|.sf`, and the header comment of this file.

Tests should cover the following. Exporting to `.htm`, `.xls`, `.dbf` and `.sf` succeeds and writes a file, and this works even in a build without print. `.pdf` still honours `--from`/`--to`. A missing argument or `--to` below `--from` returns the usage code. An unrecognised extension exits with failure and leaves any existing output file unchanged. `print` in a Qt-less build still reports that it is not built.